Two things go wrong on the multiple-folder screen when a root holds many subfolders. Filling the list is slow. While it fills, the screen keeps answering clicks, so the user can start a second browse-and-walk on top of the first. The wizard also reads the source and output paths back from the on-screen text boxes, so folder names outside ASCII (for example "Zoë 日本") may not reach the conversion byte for byte. The list should fill quickly. Add Folder, Next and Check All should do nothing until the fill is done, while Back still works. Non-ASCII names should survive from listing to the .pst file.

Today `FrmMultiple::RowAdded` calls `lv_->Refresh()` and then `lv_->Update()` for every row. The update forces an immediate paint, so every row costs a full redraw of the list control. With a root of a thousand folders that cost repeats a thousand times. The fill already yields between rows, and that yield repaints anyway. So I will drop the forced `Update()`, keep `Refresh()`, and let the next yield draw. I will leave a comment so nobody puts the paint back.

Because the fill yields, clicks are handled while it runs. A second press of Add Folder would browse again and start a second walk that runs inside the first. I don't want to disable the whole window, because the user must still be able to go Back out of a long fill. So Add Folder, Next and the select-all box go disabled for the length of the fill, and Back stays enabled. A disabled button is not enough on its own. An event can still reach the button, for example one queued before the button was disabled. So the handlers themselves need to refuse while a fill is running. The same re-entrancy concern applies on the start screen: pressing its Next while the single-folder screen is open must not open a second single screen.

For names, `Wizard::SourcePath` currently returns `FromWx(single_->TxtSourceMailbox()->GetValue())`, and `OutputFolder` does the same with `TxtOutputFolder`. Both paths go through the toolkit's string conversion, which may not round-trip arbitrary bytes. The screen models already hold the exact strings the boxes display. I will read `Model().SourcePath()` and `Model().OutputFolderText()` instead, rather than adding an explicit UTF-8 conversion at each call site. That way the path is passed on as the models hold it, whatever the display does with it. The listing side needs the same care. `ListSubFolders` should return names and paths byte for byte and sort them by byte order, and its own tests should pin that down, including a name that is not valid UTF-8.

In the single-folder journey test, I will press the start screen's Next while the single screen is open and check that `wizard->SingleScreen()` is still the same screen. I will also press the single screen's Next twice and expect the conversion screen to open twice, so the final count moves from 1 to 2. Finally I will assert that `lastRun->sourcePath` equals `Src() + "/"`.

The new multiple-folder test creates 1000 `userNNNN` folders plus "Zoë 日本" holding one message. A `CallAfter` runs inside the fill's first yield, the way a real click would. It checks that Add Folder, Next and Check All are disabled and Back is enabled, then sends a button event straight to Add Folder. The folder dialog is given two answers, `Src()` and "/". `foldersBrowsed` must stay at 1, which shows the second click browsed nothing. After the fill, the test checks the row count is 1001 and that the controls are enabled again.

The test prints how long the fill and Check All take. It only fails if the fill goes over 120000 ms, which stays loose so slow machines pass. It also checks the ordering: "Zoë 日本" sorts first because 'Z' (0x5A) comes before lower-case letters, and "user1999" is last. Check All must toggle its label to "Uncheck All", and toggling it again must uncheck the rows. Last, the output goes to a folder named "Ausgabe ü", and the test expects "Zoë 日本.pst" to exist there with one message imported.